When the contacts read is granted but the address book cannot actually be opened or read, because it is locked, damaged, written by a newer version, or access was withdrawn, the caller's block is still called with an empty list. An app cannot tell "this person has no contacts" from "we could not read them", so it may show an empty list or act on it as real data. A failed read should not reach the contacts block. It should go to the failure callback the caller already passes (today only used for a refusal), with a suitable outcome. The cause should also go to standard error.

Today getContactsFromAddressBookBlock stores the people block in allpeopleBlock_ and captures the `refused` callback only inside the requestAccess lambda, which calls it with Outcome::Refused when access is not granted. Once access is granted, getContactsFromAddressBooksub takes over. It creates a handle with ABAddressBookCreateWithOptions(nullptr, nullptr), which throws away any error. If there is a handle, it calls ABAddressBookCopyArrayOfAllPeople and builds one RVContact per person. Without a handle it builds nothing. Either way it then calls allpeopleBlock_ with the list. ABAddressBookCopyArrayOfAllPeople also turns an unreadable store into an empty vector after a warning. So every failure in the work step comes out as an empty address book, and the header comment even promises that.

The cause has two layers. The copy function is meant to behave like the phone's API and return an empty list on failure, so I leave it alone. Instead I use a sibling, ABAddressBookReadAllPeople, which returns an optional and fills an ABError when there is no handle, when access is not granted, or when the store cannot be read. In the work step I pass a real ABError to ABAddressBookCreateWithOptions and to the read. When nothing comes back, I log the error description with qWarning and call the failure block with failureOutcome(error). That is probably the mapping the add and delete steps already use, so a read failure is reported the same way. Then I return before the people block is reached.

The work step is a separate public method that only sees members. So the failure callback cannot stay captured in the access lambda. It has to become a member, failedBlock_, next to allpeopleBlock_, with the same getter and setter pair. I rename the parameter from `refused` to `failed`, since it now covers both cases. The refusal path in the lambda reads it from the object. In both places I copy the block into a local before calling it. The existing comment warns that the people block may start another read on this object, and that would replace both members while one of them is running.

Some edge cases. If the handle is null, I skip the read and report the error from creation. contacts_ is already set to a fresh, empty list before the read, so after a failure the object holds an empty list but does not present it as the answer. Neither block is called twice: the failure branch returns early. The people block is unchanged on success: same fields, same shared fallback avatar, same order. Only the code that builds the list loses one level of nesting.

The header comments need to match. getContactsFromAddressBookBlock now stores the blocks and calls one of them once when access is granted. getContactsFromAddressBooksub no longer promises an empty list without a handle. Instead it describes the failure block being called in place of the people block. The address book header should say that the copy function warns and gives an empty list, and that the read function tells a failed read apart.

The existing NoHandleInTheWorkStep test has to change. It asserted that the read still answers with an empty list, which is exactly the behaviour I am removing. It should pass a failure callback to the read. After access is set to denied and the run loop advances, the test should pin down that the people block never ran and that three Refused outcomes arrive, one each from the read, the add and the delete. It should also start a read against a store whose folder is a file, with access authorized. The people block must stay silent and the last outcome must be Failed.